The LV2 wrapper source and its neighbours (the wrapper header, port definitions, URID map helper, UI glue, the rendered-pitch checker and the parity tests) do not match the project's agreed formatting style. Some lines run past the column limit, one-line function bodies and single-line case labels are mixed in with multi-line ones, and access specifiers sit flush left instead of at the usual offset. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. Bring them into line with the style, with no change in behaviour.

In this file, Calyx2Lv2::create has a single long line that casts the result of findFeature for LV2_OPTIONS__options, and it runs past the column limit. The out-of-class definition of hostCallback puts its whole parameter list on one over-long line. deactivate is written as a one-line body, which the style no longer allows for free functions and out-of-class member definitions. The brace initializer for uris is column-aligned, but the alignment was set by hand and drifts from what the formatter computes once lv2id::kBankStateKey sits in the last row. None of this changes the logic. The code simply does not match the style the formatter now enforces.

My plan is to apply the formatter's output as is rather than fix lines by hand, so the next run of the formatter leaves these files alone. The choices follow from that: wrap at the limit with continuation indent, align continued parameters under the opening parenthesis, break non-inline short functions onto three lines, and let the initializer columns settle where the tool puts them. Functions defined inside a class body, like updateParameter in the test editor, stay on one line, so I don't expand those by hand. The same pass has to cover the other files it touches. Access specifiers in the class header move to a two-space offset. The hostCallback declaration in the header gets rewrapped. isParameter, the URID map lambda, cleanup, PrintTo, and the case labels in randomPerformance all get broken out. The long comment and a printf call in the rendered-pitch checker get rewrapped.

The risk to watch for is reflowed comments changing meaning or breaking a string literal. The pitch-checker header comment keeps its wording and only moves line breaks. The format strings stay intact and only their argument lists wrap. Declaration and definition of hostCallback must still agree, and they do, because only whitespace moves.

No new test is needed. What matters is that everything still builds and that the existing Lv2Parity test still reports SamplesMatchTheVstBinaryBitForBit across its cases. That confirms the reformatting left the LV2 path identical to the VST binary. A second formatter pass should produce no further changes.